Confirming a heat's results, or opening a ridden heat, makes the operator wait: the board's results and standings are built from the race's files before the next screen appears. Meanwhile the heat clock floods the board and spectators' page with fifty updates a second. The operator's screen should come first, and the clock should reach the board less often.

Today HeatScreen::confirmResults, MainScreen::tellBoard and MainScreen::heatChosen call BuildRaceResults inline, in the argument to BoardFeed::show. That reads the race's files before control returns to the screen, so the operator waits on the board. I want a call that takes a maker and runs it once the event loop runs again, using a zero-delay single shot tied to the asking screen as context. When that screen is gone, the make is dropped, because its lambda refers to the screen's race day. A QPointer guards the feed. Zero-delay timers fire in the order they are queued, so contents show in the order asked, and heatChosen's result still comes before tellBoard's standings. I keep show() itself unchanged for cheap content.

showClock currently emits a change whenever the string differs, and the heat screen ticks it fifty times a second. I throttle it with a QElapsedTimer to one emission per 100 ms. show() still takes its clock as given, so no final time is lost. The test should check that a tick inside the window is dropped, one after about 120 ms goes through, and show() sets the clock regardless.